The splash screen looks wrong on high-DPI and dark desktops. Its picture is drawn as if every stored pixel were one logical pixel, so it is treated as twice its intended size. The blue caption line stays pure blue even on a dark window background, where it is hard to read. The splash should have its intended proportions on any display and keep its text readable in both light and dark schemes.

Today TSplashScreen loads :/pictures/splash.jpg straight into a QPixmap for the Image1 label. The pixmap keeps a device pixel ratio of 1, so Qt takes its stored size as its logical size. The picture is stored at twice its size in device-independent pixels, as resources/tools/draw_splash.cpp draws it. With scaled contents and an Ignored size policy the label stretches it anyway, but the pixmap's logical size is still wrong. I set a device pixel ratio of 2 on the loaded pixmap and keep that factor in a named constant next to a comment. The alternative is to scale the image down at load time. That would throw away the extra detail that high-DPI screens can use, and the ratio approach is how Qt expects hi-res assets to be marked.

The caption's palette forces WindowText to Qt::blue. Dark blue on a dark window barely shows. The new LayoutTextColor helper in SystemColors returns the colour unchanged on a light scheme. On a dark scheme it raises the lightness until the contrast against both Window and Button reaches 4.5, and otherwise falls back to WindowText. I route the blue through that helper, so light desktops look exactly as before. A test should check that LayoutTextColor(Qt::blue) is unchanged under a light palette and, under a dark palette, reaches 4.5 contrast against both Window and Button. It should also check that the splash pixmap reports a device pixel ratio of 2.